Delivering the results of a co-occurrence run is slower than it needs to be. After Finish merges the spill files into the result file, delivery reads that file back, parses every pair line and looks up both terms again. Yet the final merge already has every pair in order, with its rank key and count, and the pair table's memory sits unused once counting is over. Delivery should take the pairs straight from the merge when doing so gives exactly what reading the file would give. The result file must still be written and kept as the run's record.

Today Finish spills whatever is left in pairTable_ and then releases the table's storage at once, whether or not the spill succeeded. It then makes the result file and runs MergeSpillFiles. The last pass of that merge turns each rank key into two terms and writes pair lines through a RunWriter. Delivery later reads those lines back and parses them. The merge callback already holds the key and the count, so I can pack them into one word each, key above and count in the low 64 − 2·bits bits, and store the words in the pair table's slots. To get that memory I add PairCountTable::TakeStorage. This means Finish must only release the table on the spill-failure path. On success it hands the storage to KeepStorageForMergedPairs.

Reusing the slots avoids a new allocation the size of the result. Delivering from memory is only correct if it matches the file exactly, so I keep the copy only when there is a writer and the task does not write partial results. Every term must also read back as written: no tab, line feed or 0 byte, and no lead byte of 0x80 or above without its second byte. While filling, KeepMergedPair gives the copy up if the storage is full, or if count_bits is out of range or a count overflows its field. In those cases delivery falls back to the file.

merged_ needs a careful reset. Finish and MergeSpillFiles reset it wherever they return without a result file: the writer fails to open, the merge or the finish fails, or MakeResultFile fails. Without that, a half-filled copy could be delivered. Intermediate merge passes leave it alone, and bits, count_bits and size are set just before the final pass. Tests should check that delivery from the kept copy matches delivery from the file across thresholds and minimum frequencies. They should check that terms with awkward bytes make the task skip the copy. The read-error test must now drop the copy so it still reads the file.